When the decision form is already open behind another window and the sheet opens it again, it stays buried, unscrolled and without focus. A refused confirmation also leaves the form hidden behind whatever window sent the command. Every opening should bring the form to the front, active, at its top, with the focus in its first box and that box's value selected so typing replaces it. A refusal should likewise bring the form forward.

Today pokaz treats the form as opened only when f.Widoczny is set and the window is not yet visible. Only then does it reset both scroll bars, focus Pola[0], and call show() and raise(). If the form is open but covered by another window, a second opening from the sheet matches neither branch, so nothing happens. Visibility alone cannot tell a fresh opening from a repaint. I plan to have the sheet count its openings in f.Otwarcia and keep the last count seen in a new member, otwarcia_. A changed count or a hidden window both count as an opening. I update otwarcia_ on every call, including while hidden, so an old count never triggers a stray raise later.

On an opening I also selectAll on Pola[0], the way Tab leaves a box, so the first keystroke replaces the value. I use pokazNaWierzchu instead of bare show/raise so the window is also activated. pokazBledne gets the same call so a refused command from another window brings the form forward. It still returns early when the form is hidden. Tests should cover three cases. Reopening a covered form raises it, scrolls it to the top and selects Pola[0]. A plain repaint with an unchanged count does nothing. A refusal raises the form and focuses the named box.